When the crop copy form offers a source, it lists only bare crop codes. A code that several lanes share looks like a single entry, so the user cannot pick which lane's crop to copy. The form should list every crop of the plan as a distinct lane-and-code choice.

Today KltCopySources runs SELECT DISTINCT TRIM(IDK) on Klt and returns a QStringList of codes, so a code that two lanes share collapses into one entry. KltCopySource then resolves a typed code to a lane. It prefers the current lane and otherwise takes the lowest lane code that has it. That silently chooses for the user, and a crop of the same code in another lane cannot be reached at all. I would rather return every crop as a CropKey, HGrupp plus IDK, ordered by code and then lane. The picker then shows each real crop, and the lane guess is no longer needed.

With whole keys in the list, KltCopySource is redundant, so I drop it. Its test also goes, since it pinned the fallback. LaneCropCodes is probably better returning CropKeys too, as LaneCrops, so callers deal in one kind of value. KltCopySources trims both its columns; LaneCrops trims only the lane code. The form that fills the source combo, and anything that called KltCopySource, still need updating. A test should check that a code held by two lanes appears twice, once per lane, in code-then-lane order.